When the player is started with music asked for and the music cannot play, the reason is unclear. A sample that fails to load prints only "Could not open test.wav" and SDL's reason, without the real path. A missing sound device prints nothing at all. The user should get one line on the error stream naming the file or the cause and saying that the music is off.

This header documents loadSample and startMusic. Right now loadSample's comment promises "Could not open test.wav: %s\n". That message never names the real path, even when pathToWav is something else. startMusic's comment only says it returns 1 when the music plays. In the implementation, a failing SDL_OpenAudio frees the sample and returns 0 quietly, so the user never learns why the music stopped. I keep the "Could not open test.wav: " prefix as it is, in case anything matches on it. After it I append SDL's reason, the path in parentheses, and "the music is off", all on one line. A null path should print as empty.

For the no-device case I add a single line that carries SDL's error. The comments here have to describe both cases. The startMusic note has to say the line appears only when the music was asked for. When musicOption isn't 1 or musicFormat isn't 5, the function should stay silent. A test should check three things. A bad path gives exactly one stderr line with that path. A refused device gives one line and returns 0. When the music is off by option, nothing is printed.